Clicking the link test button or asking the program to exit while a port operation is still under way freezes the main window. The program sits in a wait loop until the port is free, or until the wait gives up after about 2.6 s. The link test should still wait for the port, but without blocking. It should open at once when the port is free, open as soon as a received frame ends the pending operation, and open anyway after about 2.6 s if the port stays busy. The hourglass cursor must be gone by the time the link test appears. Shutdown should finish the same way, with the exit steps still in order.

Right now `Image6Click` sets the wait cursor and calls `WaitWhile` on `session_.State().Link.PortBusy` with `PortBusyWaitMs`. It then restores the cursor and calls `exec()` on the link test window. `ShutDown` takes the result of `session_.ShutDown()` right away, emits `TrayIconRemovalDue`, reports any problem and exits. `WaitWhile` comes from base/delay.h, which probably means it spins the event loop while it polls. So the window stays in a nested loop for up to the full limit, and the end of a port operation is only noticed on the next poll, not when the frame that ends it arrives. The session's `Reconnect` has the same pattern through `DelayWithMessages(400)`.

The fix is to turn these waits into continuations. The session is the one that knows when a port operation ends, because it sees the meter link's `Received` event. It should keep a queue of "run this when the port is free" requests and answer them in one of two ways: when a receive event ends the operation, or when a single-shot limit timer runs out. In the main window, `Image6Click` registers a callback owned by the window. That callback restores the cursor and only then calls `exec()`, so the hourglass is gone when the dialog appears. The other option the code suggests is to keep `WaitWhile` with a shorter poll. I reject it because it still re-enters the event loop and still blocks the caller. Shutdown is the harder case, since it has to keep its order: stop the timer, write settings, close the port, then remove the tray icon. The session will signal `ShutDownFinished` with the problem text. The window stores `exitRequest_` and does the tray, cursor, report and `QCoreApplication::exit` steps in a new `ShutDownFinished` slot, guarded by `shuttingDown_`. `ShutDown` itself now returns true as soon as the sequence has started.

There are edge cases. A shutdown can start while the link test is still waiting for the port, so the callback must not open the dialog once `shuttingDown_` is set. If the port is already free, the callback should run inside the click, with no event loop turn in between. The callback is owned by the window, which should stop it from running if the window is gone. I still need to check how the session drops waiters whose owner has been destroyed.

Other code has to follow. `base/delay.h` is no longer included in the window or the session. `Reconnect` moves onto link steps and gains a `ReconnectEnded` signal, and it has to give way when a search already holds the port. The session tests need a helper that runs a reconnect to its end. The existing shutdown tests call `w.ShutDown()` and then check timing at once, so they have to change too.

In the two existing shutdown tests I check that `ShutDown()` returns true. I then wait on a `QSignalSpy` for `TrayIconRemovalDue`, up to 8000 ms in the stuck case and 2000 ms in the freed case, before checking elapsed time and order.

The new data-driven test covers three rows: port free, a frame ends the operation, and stuck. It uses a bare `QDialog` as the link test window, a `FarEnd` on an active port, and sets `PortBusy` directly. A 5 ms timer watches for the dialog to become visible. At that moment it records the elapsed time, whether `PortBusy` had cleared, and whether an override cursor was still set, then closes the dialog. For the frame row, a frame is written from the far end after 100 ms. The test checks these points:
- When the port is free, the dialog has already opened when `Image6Click` returns. When the port is busy, it has not.
- The dialog eventually opens, and no hourglass is set at that moment.
- The port is free at opening only in the free and frame rows.
- In the frame row it opens before 2000 ms. In the stuck row it opens at 2500 ms or later.